The byte layouts for decoder status, recording (open and status), overlay text and the frontend TPS reply are written as hand-typed offsets wherever they are used. The server builds the video state record field by field at literal positions. The client reads sixteen TPS words from scattered literal offsets. Nothing ties the two ends together, and nothing checks where each field lands, so a slip on either side goes unnoticed. These messages should be encoded and decoded in one shared place, the same way the frontend and board messages already are. Tests should fix the exact byte position of every field.

Today the decoder-status case in `CRequestHandler::Decoder` fills a local array of `kp::offs::kVideoStateSize` bytes. It writes width, height, aspect, frame rate and bitrate as 16-bit values at 38, 40, 42, 44 and 46 within that record, then copies the record into the block at `Slot(0)`. On the client, `CFrontend::GetTPS` reads sixteen 32-bit words at offsets running from 8 to 68, in no particular order, and copies each one, narrowed where the member is smaller, into the matching `TYPE_TPS` member. Each side carries its own copy of the layout, so the server and the client can drift apart without anything failing.

I want a media codec header beside `Codecs.h` and `FrontendCodecs.h`. It will hold a video state reply with a setter for the picture fields, a record-open request, a record-status reply, an overlay-text request and a TPS reply that exposes its words as a fixed `fields` array in record order. The server then calls `SetPicture` and `Encode`. The client decodes and maps `fields[0..15]` onto the struct, with the eight byte members filled in a short loop. I am not adding a named-offset table for each caller. Keeping the layout inside Encode/Decode follows the pattern the other codec headers already use, and it gives a single place to test. Decode returns an optional, so `GetTPS` has to return early when decoding fails. Before, it read blindly.

The offsets need care. The old code wrote the video fields relative to the record, and the record was copied at `Slot(0)`. The test says the record starts at 8, so `Slot(0)` is probably offset 8. That puts width at block bytes 46–47 and the bitrate at 54–55. I want the test to check those absolute positions, so that a double-added or a missing base offset shows up. For TPS, the test writes a distinct value at each source offset in the old read order: 40, 56, 44, 28, 24, 36, 16, 20, 32, 48, 52, 12, 64, 68, 60 and 8. It then expects `fields[i]` to equal 1000+i, which proves that each field comes from its own position.

The string-carrying messages have edge cases. For the record-open request, the test checks the two leading words and a length of 6 for "rec.ts". The name starts at byte 20, and byte 26 must be zero. For overlay text, the request carries a character count of 2 at byte 20, while the text "Hi!" starts at 24. The test pre-fills the block with 0xAA and asserts that byte 26 stays 0xAA, because only the counted characters are written and no terminator follows. The record-status test lays five consecutive words from byte 8 and checks length, kbits, position, mode and format in that order.

Besides the server handler and the client frontend, any other callers that build or parse these messages by hand still need a look so they can move onto the shared codecs. The test file only needs the new include and this one case.